The main window starts slower than it should. Before its first paint, Qt loads every image plug-in (SVG, JPEG and others) just to prepare the menu bar's overflow arrow, and a window wide enough for its menus never shows that arrow. Startup should skip that cost while keeping the arrow exactly as Fusion draws it when it does appear.

Today applyApplicationLook sets the style by name to Fusion, and MainWindow compares the current style's name with "fusion" before setting it again. When the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton (and probably the vertical one too). Fusion reads that picture right away, and reading any picture makes Qt load all image plug-ins. I want to keep Fusion for everything else and defer only these two icons. A QProxyStyle over Fusion can return a QIcon backed by a small QIconEngine that reads Fusion's icon the first time it is painted, measured or turned into a pixmap. The engine holds a QPointer to the base style so a deleted style gives a null icon and not a crash. isNull must report false, or the menu bar may treat the button as having no icon. The name comparison in MainWindow would no longer tell whether our style is set, so both places should call one helper that checks with dynamic_cast and sets the style only when needed.

The test applies the look, then asks the application style for both extension icons. Each must be non-null, and its 16×16 pixmap must match Fusion's own pixel for pixel. The timing tool should also report processor time, because wall time on a busy machine hides the saving.